The main window draws its update, restore, copy and print buttons, but clicking update or restore does nothing. Nobody can follow a run in the history pane, and ticking a computer or backup never turns the buttons on. What is wanted: clicking update or restore performs the run and shows its history. Ticking a node in the locations or backups tree keeps its group consistent and re-evaluates which commands are enabled. Copy and print act on the history when it holds text.

Today the application object is a plain class. It holds the environment and the three tree models, and its load step ends with a comment that computing the update and restore buttons is still to come. There is no history, no way to tell the window that the command state changed, and nothing listens to the operator's checkbox clicks. To push events to the window without it polling, I make the application object a QObject, with an optional parent, and give it two signals. One says the commands' enabled state changed; the window connects it to sincronizarBotoes. The other asks for the history pane to be shown before a run. The application also owns the Historico, built from the environment's clock, and exposes it so the window can follow its alterado signal into the text box, scrolled to the end. I prefer signals over handing the application a window pointer because the headless listing probably uses the same object with no window.

atualizar and restaurar first ask for the history to be shown. atualizar then lists the cache. Each performs its run and refills the locations and backups panes, returning the run's result. Copy and print skip a history that is blank after trimming. The marking rules connect only to marcadoPeloOperador, so checks set by code do not loop back into them. A test should pin down that marking a parent marks its leaves. It should also pin down that unmarking the last leaf clears the parent, and that blank history is neither copied nor printed.